Two test fixtures each carry their own identical copies of the helpers that list the values written to the port's data register and that build the expected sequence of step pulses. The fixtures should share one definition, so that the helpers cannot drift apart between test suites.

Right now two derived test fixtures each define a Data() that filters Writes() down to writes whose reg is port::kData and returns their values in order. Each also defines a static Pulses(n, direction, step) that builds n pairs of direction followed by direction + step. The copies are identical, and only one of them is commented. Both fixtures derive from OrvanelTest, which already exposes Writes(). That base class is the natural home, so I'll declare both helpers there, Data() as const and Pulses as static, and define them in its source file next to TearDown and WriteData.

The copies in the fixtures get deleted. Countdown, which lives alongside them, stays where it is. Behaviour doesn't change, so the existing tests that compare Data() against Pulses(...) are the check, and they should still pass unchanged. I'll also look for any other fixture that has the same helpers.